The header comments for a camera's id and location describe formats the tool no longer uses. Location promises text like "bus 3 port 1.4", while `tarncam list` prints "1-2.3". Users matching ids and locations against the tool's output need the documented format to be accurate.

The tarncam_camera_info struct documents id as the USB backend's path of the device and location as a human string such as "bus 3 port 1.4" or "simulator". The tool's list output now starts a USB line with the port path "1-1 ". The USB id has also changed form: the tool test used to look for " usb:001:" and now looks for " usb:1-1". The comments describe neither form. I am keeping the contract that the id names the port, so it stays the same across the firmware download of a blank controller. I am only adding an example of the id, "usb:1-2.3". Location becomes the bus-then-port-chain string that `tarncam list` prints and --device accepts, and it may still be "".

Nothing about the struct layout changes. The 64-byte location field and TARNCAM_ID_SIZE stay the same. The comment still leaves "sim:N" ids for the simulator. I should check what location a simulated camera now reports, since "simulator" is no longer the example given. Tests should pin the blank camera's id to "usb:1-1", and show that tarncam_open_id with that id still opens it after the download. They should also check that the tool's list line contains " usb:1-1".